On systems without /proc, or where /proc/self/fd cannot be opened, descriptors_free() reports zero free descriptors. Any caller that checks headroom first then refuses work it could do. It should give a sensible estimate in that case and report zero only when descriptors really are exhausted.

Right now descriptors_free() reads RLIMIT_NOFILE, treating RLIM_INFINITY as 1<<20, then counts entries in /proc/self/fd. Whenever opendir fails it returns 0, so one answer covers two different cases. Failing with EMFILE or ENFILE really does mean no descriptor is left, and 0 is correct there. Failing because /proc is absent or not mounted says nothing about descriptor use, yet the caller sees the same exhaustion.

I keep returning 0 only for EMFILE and ENFILE. For any other errno I fall back to the limit minus a small reserve of 16. A run usually holds the standard three plus a few more, so 16 covers that. I guard limit > 16 so the subtraction cannot wrap. errno must be read straight after opendir, and the file probably needs <cerrno> included, which I still need to check. A test should make opendir fail, for example in a sandbox without /proc, and expect a nonzero result. It should also pin the EMFILE path by exhausting descriptors and checking that the function returns 0.